The data-driven test tables have grown rows that repeat each other's coverage. Addition and subtraction each have a row for every unknown position, and these differ only in where the dots appear. I want the tables trimmed to a few representative cases per operation, so they stay short and readable. Every operation and each distinct line layout must still be checked, both the value and the printed text.

The righe table gives each case an operation, the three numbers, the unknown position (caso), the expected hidden value and the exact printed line. Addition currently has four rows: result, first, second and third unknown. The last three run the same sum and only move the " ... " placeholder. Subtraction also has four rows. The interesting one is the second-unknown case, 20 - ? - 3 = 5: there the printed minuend 20 is built from 12 + 5 + 3, the terms are rearranged, and the hidden value 12 is t1. For addition I keep the result-unknown and first-unknown rows. For subtraction I keep only the second-unknown row. The multiplication rows stay as they are. I cut rows rather than whole operations, because each operation has its own sign and its own way of arranging the terms, and a row per operation is the minimum worth keeping.

The sibling test files get the same pruning. The reading table loses its near-duplicate parse cases. The printer test folds its separate font and outcome table into the page rows, so one row carries fonts, a failure point, sheet type and expected outcome. In this file the surviving rows still have to assert both the computed value and the full formatted line. That includes the placeholder at the start, in a middle slot, and in the result position.